Asking which pipe schedules exist between two sizes should not misbehave when one size is a number a loaded file can hold but no pipe has: huge, negative, not-a-number, or simply absent from the table. Such a size should just offer "No available schedules", with no downstream selection, instead of depending on what a bad conversion happens to yield.

AvailableSchedules(upstream, downstream) finds each size in the schedule table and offers only the schedules present at both. A size missing from the table already has a test, but values read from a file can be far outside any pipe size. I suspect the lookup turns the size into an integer key somewhere. A double like 4e20, 1e308 or NaN has no integer value, so that conversion is not defined, and a negative size may also match the wrong entry. The fix I prefer is to reject anything non-finite or outside the table's range before any conversion, rather than clamping, because a clamped size would quietly match a real pipe.

The test should keep the upstream size valid at 2. It should walk through 4e20, -4e20, 1e308, NaN, -1.0 and an ordinary absent size such as 7.0. For each it should pin the single "No available schedules" entry and a downstreamIndex of -1. NaN needs <cmath>.